When a user runs the installer under a file-size limit, writing a member past that limit ends the process through SIGXFSZ. The installer stops midway, leaving a half-copied program and its temporary folder behind. Such a write should fail with a stated reason instead.

At present nothing in the installer sets up SIGXFSZ. So the default action applies, and the process dies as soon as a write goes past the limit. The copy code never gets the error it could report, and the cleanup never runs. I plan to have the setup window's constructor, TForm1, call a shared helper, IgnoreFileSizeSignal, the same one the main program's constructor calls. Once the signal is ignored, the write probably returns an error instead, like a full disk, and the existing failure path reports it. I prefer this to handling the signal in each copy routine. It is one process-wide setting, made once and early, before any extraction begins.

The test in SetupTest has to be careful. The harness or the environment may already ignore the signal, which would make a plain check pass trivially. So the test first resets SIGXFSZ to its default with the scoped guard. Then it builds the windows through NewWindows and checks that the disposition is ignored. The guard restores the old action afterwards so other tests are unaffected.